When the host reports a new content scale and the editor follows it with no stored zoom choice, the window resizes but the back page's zoom switch keeps showing the old zoom. The switch should always show the zoom actually in use.

Today `setContentScale` keeps its own copy of the zoom logic. It reads the stored setting and returns if anything is stored at all. Otherwise it picks 2 at a scale of 1.75 or more, sets `zoom_`, calls `updateRect`, and, when a frame exists, calls `frame_->setZoom` and `requestWindowSize`. It never touches `zoomSwitch_`; only `setZoom` and `build` do that. `decideZoom` reads the same setting a second way, accepting only "100" or "200". I'll add one reader that returns 1, 2 or 0 for none, and one scale-to-zoom rule. Both `setZoom` and `setContentScale` will then go through a single apply step that also sets the switch, so the two paths can't drift apart again.

Before a frame exists, applying still just sets `zoom_` and updates the rect, as the `zoom_ == 0` branch does now. One behaviour changes: a stored string other than "100" or "200" no longer blocks the host's scale. That matches how `decideZoom` already treats such a string. I'm also declaring `clearQueue`; it probably factors out queue clearing for `close`, which needs a look. Tests should pin down these cases:
- With no stored choice, a host scale change after opening moves the switch value.
- A valid stored choice ignores the host.
- An unreadable stored value counts as no choice.
- `setZoom` to the current zoom still stores the choice but changes nothing else.